Committed batches can only be applied to the memtable as a span of per-op sequence-numbered entries, so callers holding a run of ops under consecutive sequence numbers must first expand them into that form. Key lookups also copy every matching node record out of the memtable, even when the caller needs only the id or a few fields. Both paths do needless copying on hot write and read paths. Either form of batch should apply with identical results, and key lookups should avoid full record copies when they are not needed.

Right now apply_committed_batch takes only std::span<WalSeqOp>. Its helpers, is_new_edge_group and apply_new_edge_group, iterate over WalSeqOp items and read item.seq and item.op. I want a second overload taking a WalOpRun, which holds a starting seq and a span of ops. To keep the logic in one place, I plan to make the body a private template, apply_committed_ops, over anything that exposes size(), seq(i) and op(i). A thin SeqOpList adapter lets the span form fit that shape, and a free subrange function for each form lets the grouping code slice either one. I prefer this to converting a run into WalSeqOps, because that conversion is exactly the copy I am trying to remove. Because the template is declared in the header but defined in the source file, both overloads have to instantiate it there. The edge cases are an empty batch (size() == 0 returns early) and groups below kParallelEdgeGroupMinOps.

On the read side, node_by_key_at returns an optional copy of the record. I will add visit_node_by_key_at, which applies the same label and key checks and hands the record to a callback while the read lock is held, so the callback must not re-enter the memtable. SourceList then gets a shared visit_nodes_by_keys that project_nodes_by_keys, nodes_by_keys and a new node_holdings_by_keys build on. Tests should check that both batch forms produce the same memtable state and the same seq values, and that the key lookups return the same results as before, including a node that lost its label in the active memtable.